The test for the text of a failed filter run currently sits inside the translate pipeline tests. That file checks the full pipeline. The rule for the failure text does not depend on running any pipeline or opening any window, yet it is only checked alongside tests that do. It should be checked together with the editor core's other window-free rules for a filter run, in a test that builds natively and under Wine. The cases it covers must stay exactly as they are.

Right now the pipeline test file has a table-driven test for formatRunFailure. It feeds it a RunErrorText and the program name "zarnoGlotDecode" and checks the text under "Headline.". The cases cover empty and whitespace-only error text, leading line ends, a line that already starts with the program's name in a different case, a name with an extra letter, embedded control bytes, and a long line that is cut before an incomplete UTF-8 sequence. None of this needs a pipeline. It belongs with the other run-failure checks in a new test file, next to decideRunResult and the translate and tool failure texts.

For that test to build natively, beginsWithProgramName can no longer call _strnicmp, which is a Windows C runtime call. I am replacing it with a loop that lowercases only ASCII letters, which matches what the runtime's compare does here. The order of the checks changes a bit: it now tests length and the ':' at nameLength first, and only then compares the name. The result is the same. The uppercase "ZARNOGLOTDECODE:" case pins this down, and so does "zarnoGlotDecoder:", which must not match.

In the moved test I build RunErrorText through a helper that also writes a terminating zero after the bytes. The case table stays the same, so the expected strings still pin the trimming, the prefixing with the name, and the UTF-8-safe cut. Here I only delete the old copy so the test is not duplicated.